When footage is selected in the preview, its transform gizmo's move box covers the whole canvas. Clicking an image that lies over that footage does nothing, so the image cannot be selected by clicking it. A plain click there should select the image. A real drag should still move the footage.

In TransformGizmoLayer::mouseRelease, the drag kind is taken from drag_, and if started_ was never set (the pointer did not move far enough to start a drag) the handler just returns. For Drag::move that means a press-and-release inside the move box is swallowed. Because selected footage's box spans the canvas, the press never reaches the hit test that selectAt would do, so an image drawn over the footage is unreachable. I don't want to run selectAt on this path, since a miss there disengages the gizmo and clears the selection. I'm adding a narrower controller call instead. It hit-tests the visible clips at the click point and selects the hit only when it differs from the current selection. Otherwise it leaves things alone. Only the move drag gets this. A scale or rotate handle clicked without moving should still do nothing.

On the controller side, the new method selects without adding an undo step and keeps the gizmo active. The test should cover both branches. A click on the same footage leaves the selection unchanged. A click on the red image's centre selects it, the gizmo stays active, and the undo stack size does not change.